A learner whose accent isn't read by the voice they expect can only see the single voice in use. They can't tell which other English voices were found or how they rank. The voice label should also offer a list of every English voice found, best match for the chosen accent first, so the learner can see what to install or choose.

Today QtSpeech::voiceInUse reports only the engine and voice it settled on ("flite · slt"). The offers_ gathered from the engines, and the voiceScore each one gets for accent_, stay hidden. I'll add a virtual voicesFound on the speech interface that returns an empty list by default. DeferredSpeech forwards it once media has loaded, the test fake returns its one voice, and Form2 puts the list in Label14's tooltip. In QtSpeech I first call engine() so the offers are gathered. I copy offers_ rather than reordering the member, then stable_sort by voiceScore, descending. Equal scores keep the order the engines gave them, which probably mirrors how the voice in use was picked. Offers scoring zero or below aren't English voices and are dropped. Each entry reads "engine · name (locale)".

The test should check three things. The list isn't empty. Its first entry is voiceInUse plus the engine's locale in parentheses. When awb is installed, it comes last as "flite · awb (en_US)".